In the Maps Options dialog, the only way to pick a DXF file for a map row is to right-click the file field. That is hard to discover, and nothing on screen shows it can be done. The Save Plot dialog's file field has no visible button either, and the Export Results dialog builds its own Browse button separately. Every file field in these dialogs should have a visible "Browse..." button next to it that opens the file chooser and puts the chosen path into the field. Each button needs a stable name so that tests can click it.

Today each map row in MapsDialog builds its file field through AddField, the same helper the numeric shift and factor fields use. AddField puts a caption and a line edit into fixed grid columns. The only way to reach ChooseFile is the custom context-menu hook on the line edit. Export Results already puts a "Browse..." button beside its field, but it builds that row by hand. Save Plot shows a bare line edit in its form. So the three dialogs behave differently, and two of them hide the chooser behind a right-click.

I want one shared helper in app/file_field.h. It takes the line edit, an object name for the button and a callback, and returns a QHBoxLayout holding the field and a Browse button. Export Results and Save Plot can both call it, and so can the maps rows. In the maps grid I stop using AddField for the file, because the field has to sit inside the helper's layout. I place the "DXF File:" label and the layout in adjacent cells myself. The field keeps its object name, minimum width of 280 and right-click hook, so the old way still works. The button name comes from Named("DXF_browse", row). I convert it to a QByteArray kept alive while the layout is built, since the helper takes a const char*.

The grid column numbers are now spread across label, file, shifts, factor and colour. I am replacing the bare 1, 3, 5, 7, 9 with named constants so the row layout reads as one description and later edits stay consistent. The file layout takes column kFileColumn + 1, which is column 2. That is where AddField probably put the file field before, so nothing shifts. That still needs checking against how AddField lays out caption and field. Save Plot's browse button calls the existing Save_file_MouseDown handler.

A test should drive the button end to end. It answers the next QFileDialog by selecting a path and accepting, clicks the named button, and checks that the field now holds that path. I would cover the first and last map rows (DXF_browse_0 and DXF_browse_4) to catch row-index mistakes, plus Save_file_browse on the plot dialog.